The thread class's source repeats the log category "thread" as a bare string literal at every log call: in the destructor warning, the priority debug message, and the error messages for exceptions from the thread body and from synchronized calls. Other modules are moving to one named category per file, so a typo in one literal could silently split this file's messages into a separate category. This file's logging should follow that same convention. Every message must keep its level, text and category.

Right now TThread's source passes the literal "thread" to each ORVAN_LOG_* call. That happens in the destructor when a running thread object is deleted, in ApplyPriority when setpriority fails, in ThreadProc's two catch handlers, and in CheckSynchronize's two catch handlers. Nothing is broken. But the category is repeated six times, and a slip in any one copy would file that message under a different category with no compiler warning. Other files are settling on a file-local kLogCategory. The display manager's kLog, for instance, is being renamed to that, so this file should match.

I'll add `constexpr const char *kLogCategory = "thread";` at the top of the existing anonymous namespace, next to SyncRequest, so it has internal linkage. That matters because other translation units define their own kLogCategory with different values, such as "app", "copy" and "display". Keeping each one file-local avoids ODR clashes. I considered a shared header with a table of categories, but that would tie unrelated modules together. A per-file constant is what the rest of the code base is adopting.

The value stays exactly "thread" and every format string is unchanged, so any log filter keyed on that category keeps working. I'm not changing any severity levels here. The destructor stays WARN, the priority failure stays DEBUG, and the exception paths stay ERROR. The macros should accept a `const char*` variable as well as a literal, since the other files already do that, but that is worth a quick check. A test can show that the exception path in ThreadProc and in CheckSynchronize still logs under the "thread" category with the same text, for example through a capturing log sink if one exists.